Tag values written into batch script lines are checked only for CR and LF. A tab, an escape sequence, DEL, a C1 control such as U+0085, or a broken surrogate in a user tag, the user name or the program folder passes straight into the script. The CAD program reads these as keystrokes of their own. Such values should be refused by the same rules that apply to drawing names on a script line, with an error that names what the value holds. A double quote must stay allowed, because values such as 1/4" = 1'-0" are ordinary text.

Today the `valueOf` lambda in `ExpandTags` takes the raw value for a step. If that value contains '\r' or '\n', it fails with `TagFailureKind::ValueHoldsLineBreak` and the tag's name. `TagFailure::describe()` then says the value "holds a line break, which a batch script line cannot carry." Nothing else is checked. A tab in TAG2 becomes a tab in the middle of `_TEXT ...`, and an ESC sequence goes out unchanged. Both act as input to the CAD program, not as text, so the line-break check is too narrow.

The project already has rules for what a drawing name may hold on a script line: `scriptNameFault` and `nameFaultText` in platform/NameCheck. I want values to follow those rules so that both places refuse the same characters with the same wording. I don't want a second hand-written character class here that drifts apart from the name check. There is one exception. A drawing path is written between quotes, so a quote in a name is a real fault. In a value, a quote is just text. So I strip double quotes from a copy of the value before handing it to `scriptNameFault`.

I also don't want every value to go through the whole name check. It may probably hold rules that fit file names but not free text. So I first scan for the characters that matter here: code units below 0x20, the range 0x7F through 0x9F (DEL and the C1 controls), surrogates, and U+FFFD. Only when the scan finds one of these do I ask `scriptNameFault` for the fault. That leaves ordinary values alone. A well-formed surrogate pair, such as an emoji, trips the pre-scan, and it is probably accepted by `scriptNameFault`. I should confirm that it is, so that valid non-BMP text in a tag keeps working.

The failure kind becomes `ValueNotCarried`, because it no longer covers only line breaks. `TagFailure` needs a `held` string that is filled from `nameFaultText(fault)`. `describe()` then puts `held` into the message, and falls back to "a line break" when it is empty. The wording of the existing line-break failure must stay exactly as it is, since `LineBreakNamesTheTagAndOnlyFailsWhereUsed` pins it. That depends on `nameFaultText` producing "a line break" for CR/LF, or on `held` being empty; I need to check which. The header needs the new field and the renamed enumerator. Anything else that switches on `ValueHoldsLineBreak` probably needs a look too.

The failure still has to fire only where a tag is used, and through nested values. `BreakReachedThroughAnEarlierValue` covers that, because TAG3 expands to `$TAG7$`, which holds "x\ny". The `detail` field still carries the tag name, such as `$TAG2$`. After calling `fail`, I set `result.failure->held` and return `std::nullopt`, the same as before.

In the tests, the parameterized line-break cases move to `ValueNotCarried` and keep their lines. A new test runs a tab, ESC[31m, a trailing DEL, a lone U+0085, and "A" followed by a lone high surrogate 0xD800 through `_TEXT $TAG2$`. For each one it checks that expansion fails, that `detail` is `$TAG2$`, and that `describe()` starts with "The $TAG2$ tag cannot be filled: its value holds " and ends with ", which a batch script line cannot carry." The test checks only the prefix and suffix, so it stays independent of `nameFaultText`'s exact wording. The trace uses `printableName` from NameCheck so that control characters show up readably, which is why the test needs that include. Last, the test sets TAG2 to 1/4" = 1'-0" and checks that it expands unchanged, which pins the quote exception.